The tile run code finds every main-window control by its string object name: "cmdShow", "ShowFileButton", "WarningLabel", "TilesListBox", "TilesCountLabel". It works through a generic controls helper. A misspelled or renamed control fails only at runtime and quietly, and the compiler cannot help. The main window now has a typed form that owns every widget as a named member, and other parts of the window have started using it. The tile run should use those typed widgets too. The visible behaviour must stay the same: the busy pointer, enabling the button, the warning text, and the tile list and its count.

Right now TileRun gets its controls from m_context.controls, a ui::Controls. It connects to button("cmdShow") through QAbstractButton::clicked, with window() as the context object. ShowTiles calls setEnabled("ShowFileButton", ...) and setText("WarningLabel", ...). showResult calls clearItems, addItem and itemCount on "TilesListBox", then setText on "TilesCountLabel". RunEngine passes controls.window() as the parent for EngineProcess::run. Every one of these is a string lookup. The window context is being rebuilt around a MainWindowForm, whose members carry the same names as the objectNames. frmMain already reads from m_form and MethodRefresh from m_context.form, so TileRun has to move over as well, or it will no longer compile against the new context.

The mapping is direct. cmdShow becomes a QPushButton, and I connect to QPushButton::clicked. I use form.centralWidget as the context object, which matches what MethodRefresh does for cboChoice1. ShowFileButton and WarningLabel become direct setEnabled and setText calls. TilesListBox is a QListWidget, so clear, addItem and count replace the string helpers. TilesCountLabel gets QString::number of that count. When I need the top-level window for the BusyPointer and for the engine process parent, I use f.centralWidget->window(). That should give the same window as controls.window() did, as long as the central widget has been set on the main window. I also could reach the QMainWindow through some other path, but centralWidget is what the rest of the window code already uses, so I stay consistent with it.

The includes need updating too. windowcontext.h now lives under core/, and mainwindowform.h is needed for the member types. I also need QLabel, QListWidget and QPushButton so I can call their methods. QAbstractButton is no longer needed. I keep the local reference as const MainWindowForm &. The members are pointers, so calling non-const methods through them still compiles.

For edge cases, the order inside ShowTiles has to stay as it is. The domain check comes before the busy pointer is created. ShowFileButton is disabled before the engine runs, and it is re-enabled only after the result shows successfully. On an early return it stays disabled, which is the behaviour today, and I am not changing it here. In showResult, the list is cleared before the empty check, so an empty result still leaves an empty list. The count label still reports the list widget's own item count, not the size of m_tileNumbers. Those are equal, because each tile adds exactly one item. The connection's lifetime depends on centralWidget now instead of the window. Since the central widget is a child of the window, the two are destroyed together.

A test should build the form, run showResult with a known list of tile numbers, and check the items read "Tile number: " plus each tile and that TilesCountLabel shows the count. It should also check that an empty list shows the critical message and leaves TilesListBox empty. If the harness can drive it, clicking cmdShow should reach ShowTiles, and with no domain selected it should report "No domain has been selected".